The background music still goes through the emulated media-command layer. It opens the track under an alias, plays it, sets an end-of-track watch on a window and plays it again. Repeating therefore depends on a window watching for the end of the track, and the music's state has to survive the sound output closing during silences. I want the music to play straight from its file and to loop without a gap. A missing or unplayable file, or no sound output, should leave the program silent and running, with the reason logged. The runtime check should still report a music file's length, or why it can't be played.

Today `MusicPlayer` holds a `MediaControl` and turns each musical step into commands on the "Movie0" alias: open with the `mpegvideo` type, play, `setRepeat` on the owner widget, and play again. `intro`, `playMusic`, `startTrack`, `stopMusic` and `quit` are all built from those calls. The first three take a `QWidget` owner because both the open and the end-of-track watch are given a window. The runtime check does the same thing through a bare `SdlMediaDevice` and reads `status check length`. All of this routes a single looping track through a string-command device and a window-based repeat.

I'll make `MusicPlayer` a plain implementation of the `Music` interface from `core/soundcontrol.h`, which probably still needs adding or extending there. It will have `play(bool repeat)`, `stop()` and `isPlaying()`, and take the file name, with `kMusicFile` as the default. The mixer loops the track itself when given -1 loops, which removes the watch and the owner widget. The alias and device-type constants go away. `play` stops first, returns quietly if `sdlaudio::open()` fails, and logs a warning if the decoder can't be made.

The file is opened with `openRegularFile`, so anything that isn't a plain file is refused. It is then wrapped with `fdopen` and `SDL_RWFromFP`, and each failure path has to close what it already holds. Memory stays small because the track is streamed rather than loaded whole. When the output closes after a silence, the decoder has to be freed. I'll register a releaser with `sdlaudio` in the constructor, remove it in the destructor and then release, and copying is deleted so the captured `this` stays valid. A static `check` returns NoOutput, Unplayable with a reason, or Playable with the duration in seconds; a zero length counts as unplayable. The runtime check switches over that result.

The callers of the old `intro`, `playMusic`, `startTrack`, `stopMusic` and `quit` still need a look and have to move to `play` and `stop`. The SDL audio tests that drove music through `SdlMediaDevice` commands no longer apply and should go. New tests should cover three things: `check` on a missing file and on the real track, playing again after the output has closed for silence, and `isPlaying` after `stop`.